Today a SIGHUP, the usual way to tell a server to reread its settings, ends the process, so changing the tokens or TLS files needs a restart that cuts off running recordings. The server should reload its security settings on SIGHUP and keep running, even if the signal arrives during startup.

At the moment main() sets up logging and malloc tuning, reads the XML configuration and starts devices before runServer ever creates ShutdownSignals. Only SIGINT and SIGTERM are blocked, and that happens only when the ShutdownSignals object is constructed. SIGHUP keeps its default action, so a SIGHUP at any point, including during the long configuration and device start, terminates the process. I am adding SIGHUP to the signal set the watcher thread waits on, and reloading happens through a callback that runSserver registers once the security settings exist.

Blocking SIGHUP only inside ShutdownSignals would leave a window open before it is built. So the first statement in main() blocks SIGHUP with holdReloadSignal, and every thread started later inherits the mask. A pending signal then waits until the watcher's sigtimedwait takes it. If no callback is set yet, or a shutdown has already begun, SIGHUP is logged and ignored. A reload that throws a std::exception is logged and does not stop the server. Tests should check that a SIGHUP sent early does not kill the process, that one sent later calls the reload, and that one sent during shutdown is ignored.